The header cache keeps an archive's walk and reuses it only for files whose identity last changed long enough ago. Tests write an archive and read it back at once, so that path is hardly ever taken under test. Nothing checks that answers from the kept walk match a fresh walk, either for odd archives or for archives with more members than the cache keeps. Nothing checks that a file changed in place, or replaced under its name, is read again. Tests need to reach that path without waiting, so that these checks can be added.

Today `changedLongAgo` compares a file's change time against the current time minus the fixed `SETTLED_NS`, three seconds. Only a file that passes that check has its walk and buffer kept and reused, because a file changed more recently could change again without any part of its identity showing it. A test that writes an archive into its temp directory and calls `extractFile` right away always sees a file that is too fresh. It always takes the fresh-walk path, so the cached path gets no real coverage unless a test sleeps, and sleeping three seconds per case is not acceptable.

I will make the settle time a module-level value that starts at `SETTLED_NS`, with a `setSettleTime` function to change it. I prefer this to passing a clock or a threshold through every extraction call, which would thread a test-only concern through the public entry points. A header comment will warn that a caller who sets 0 may only change files in ways the identity can show. In the test file a small RAII guard sets 0 on entry and puts `SETTLED_NS` back on exit, so one test's setting cannot leak into the next. This is global state, which is fine for sequential tests but worth keeping in mind.

For correctness I want a differential test. Each call on the file, where every call after the first is answered from the kept walk, should give the same result, data, log messages and reason as the same call on the archive served from memory. The in-memory archive is never kept, so it acts as the reference. Log messages name the archive, so I compare them after normalising the path on each side: the file's path for one, "archive.rar" for the other. Each case runs with no password and with "vyr", so the encrypted member is tried both ways.

The cases need to make the walk do more than step past members. The first has 4100 stored members, queried at positions on both sides of 4096 and just past the end. The cache probably keeps about that many entries, but that bound still needs checking against the cache code. The second mixes members that log when passed: one with a broken header CRC, one with a 300-character name, an encrypted one, and a sub-block of type 0x7a followed by a member the walk should never reach. The third is an archive cut 5 bytes short. The last is the mixed archive marked solid with flag 0x0008, minus its sub-block and trailing member. The name lookups include case-changed names such as "M4095" and "B", and absent ones, so lookups that miss are compared too.

Invalidation needs its own test. A settle time of 0 means identity alone must catch a change, so the in-place rewrite changes the content length. A same-length rewrite within the timestamp granularity is the case the settle time guards against, and the test must not rely on it. For the replacement I write a file of the same length under another name and rename it over the archive. That checks that the identity notices a new file even when the size matches.

A small `writeFile` helper and an `archiveOf` builder keep the cases short. The test file needs `<fstream>` for the helper. The walk code itself should not need to change. If any comparison fails, that points to a real mismatch between the kept walk and a fresh one, which these tests are meant to surface.